The shared app code mixes platform #ifdef blocks into otherwise portable files. The font loader hardcodes Windows and Linux font paths, and the window shell picks native Win32/X11 handles inline. The platform-specific parts should live apart, so the portable files carry no platform conditionals and another platform can be added without touching them.

Right now the fonts file defines system_font_files(), which pulls in cstdlib for std::getenv. Under _WIN32 it builds candidates from WINDIR, falling back to C:\Windows, plus Fonts: segoeui.ttf and arial.ttf for text, seguisym.ttf for symbols. Otherwise it lists the DejaVuSans and Symbola paths under /usr/share/fonts. The window shell has the same pattern: it defines GLFW_EXPOSE_NATIVE_WIN32 or _X11 at file scope, and native_handle() calls glfwGetWin32Window or glfwGetX11Window. I want load_fonts and run_window to stay platform-neutral. So I am taking system_font_files out of the fonts file entirely, and dropping cstdlib, which only getenv needed. On the shell side I am routing through a native_window_handle(window) declared in app/shell_native.h. That keeps glfw3native.h and its expose macros out of the shared translation unit. Moving each piece behind per-platform source files is better than keeping ifdefs and adding more branches.

The relocated font function has to keep its behaviour exactly. That means the WINDIR fallback when the variable is unset or empty, and the candidate order, since first_usable takes the first match. Its declaration in app/fonts.h probably stays, and the build has to compile exactly one platform implementation of each function. A test should pin the per-platform candidate lists and their order. It should also check that load_fonts works with an explicitly supplied FontFiles.